The run loop's timers can go without their turn when main-queue work or signals keep arriving faster than they finish, because each loop pass keeps draining until the queue is empty. Also, a signal raised on another thread, with no item or timer beside it, does not wake the GLib-driven loop. Timers should fire on time under a flood, and a lone raised signal should reach its handler on the main thread.

Today `RunLoop::runDueWork()` calls `DispatchQueue::main().drain()`. That loops on `runOne()` until nothing waits and no signal is raised, so work that keeps queuing more work, or signals raised faster than their handlers run, keep it going, and `fireDueTimers` never gets called. The GLib source's `due()` checks only `pendingCount() > 0`, which counts queued items. A raised signal isn't an item, so it probably just sits until something else wakes the loop.

I'll split item execution out into `runFront()` and add a bounded turn, `runQueued()`. It runs the signal handlers once, counting as one, then up to the number of items pending at the start. Anything raised or queued during the turn waits for the next turn. A sync item may run some of the others itself, so the loop also stops when `runFront()` finds nothing. `drain()` stays as it is for tests and for a program's last step. I'll add `hasWork()`, which checks `signalled_` and then whether any items are queued, and use it in `due()`. The desktop test should raise a signal from another thread, with nothing queued beside it, and check that the handler runs once on the main thread.